The chord benchmarks (finding chords, recounting, fewest clashes) only go up to songs of one million notes. That says nothing about how they behave on a truly large dense song, around a 10 MB file. I want that scale measured so regressions at that size get caught.

Today chordSongs feeds FindChords and the recounting benchmarks generated and groove songs at 100,000 and 1,000,000, plus one dense song at 1,000,000. FewestClashes has its own list that stops at the same dense 1,000,000 case. A dense song is where the number of distinct chords grows fastest, so it is the case most likely to show superlinear behaviour. I'm adding a dense run at 6,600,000. By the description I'm putting in the comment, it has some 600,000 different chords, about a 10 MB file's worth.

I only extend the dense series. Adding 6.6M for generated and groove too would make the suite much slower for little gain. FewestClashes keeps its explicit list rather than using chordSongs, so it needs the same new entry added separately. Both stay in milliseconds. I should check that the dense generator and reportSuggestion cope with that size without running out of memory or taking unreasonably long.